The command-line tool's set command accepts any text for the values that hold how many records a list has: nPOP3, nSchedule, nDomains, nEntries, nIFs and nServers. A count like -1 or a huge number gets written to the settings store. The daemon then tries to build that many records. The set command should refuse such a count up front, with a clear message giving the allowed range, so a typo cannot break the daemon.

Right now CmdSet refuses only secret names. Any other name and text go straight into the store, so "nDomains -1" is stored as written. On the daemon side, loads such as LoadDomains and LoadSchedule are being clamped to kMaxListCount, with a log line, so the daemon no longer builds four billion records. The tool should still not write a value that will only be clamped. I add a check in CmdSet right after the secret-name test and before the section is opened or created. That way a refused value also creates no section. The check matches the name against a fixed list of count names, ignoring case, because names typed by a user may differ in case from how they are stored. Other names pass through untouched. The value is trimmed and must be plain digits, at most 9 of them. That rejects a minus sign, hex and empty text, and keeps std::stoul from overflowing before I compare the number with kMaxListCount. The message names the value and gives the range 0 to kMaxListCount.

I take the limit from the shared header so the tool and the daemon cannot drift apart. A forced type given with the value does not skip the check. The daemon-side clamp already has tests for nDomains and nSchedule. A test for the tool probably belongs with the other tool tests. It should pin down three things: -1 and a value above the limit are refused, kMaxListCount itself is accepted, and a name that is not a count is left alone.